The import's self-check needs to retrace a table as if the incidences at one polar angle had never been measured. Today that means rebuilding all the lobes. Blending should work over a reduced set of polar groups while reusing the rasters already built. Only the tables that incidence draws on need remaking.

BlendFor currently takes the polar groups straight from lobes.groups. It folds the azimuth into the plane of travel, checks the incidence's polar angle against the front and back groups, and weights parts that point at rasters inside the MeasuredLobes. To leave one polar angle out, the only route is to build a second MeasuredLobes without those incidences. That is costly and breaks raster identity, and the peak-power lookup in the import matches parts to lobes by raster address. Cheaper: keep the rasters where they are and blend over a subset of the groups.

So I'll add an overload that takes the groups explicitly, and have the old signature forward lobes.groups to it. The body stays the same except for where groups comes from. The subset must stay non-empty, since front() and back() are taken. Dropping the first or last polar angle moves which incidences count as outside the measured range. The import side will pass filtered groups when retabulating. A test should pin that the full-group overload matches the old results, and that a reduced set still yields parts whose raster pointers sit in lobes.lobes.